Buttons in the side menu carry only a tooltip, so a screen reader has no proper name for them. The three preview buttons share one hint and cannot be told apart. Each button needs a spoken name and description so blind users can tell what it does.

Right now SideMenu's constructor gives each button its tooltip, and a caption when the spec has one. It sets no accessible name or description, so assistive technology falls back to whatever Qt derives, such as the caption text. I want the name to be the spec's hint, falling back to the tool tip when there is no hint. The tool tip itself becomes the accessible description. That fits how screen readers present a name and then the longer detail.

One trap is the three Command44 preview buttons, indexes 5, 9 and 10. They share one hint, so they would all sound identical. For those I build a name that includes the caption, which names the external browser. I also need to check that all three have a non-null caption, because the name is built from it.

I keep this in a small helper inside the anonymous namespace rather than adding a new field to ButtonSpec, so the table stays as it is. A test should query QAccessible for a preview button and for an ordinary button, and check the name and the description.